The busy-window guard used by the casino panel lives in the casinos module, but the board-level panels need the same behaviour. The board code should not depend on a casinos header for something generic. Move the guard so it belongs with the board widgets, under a name that fits shared use, with unchanged behaviour.

CasinoPanel includes "casinos/WindowBusy.h" and creates a scoped `WindowBusy busy(this)` at the top of addClicked and updateClicked. In deleteClicked it creates one only after m_confirm returns, because the confirmation box must stay answerable. The guard is generic: it marks the window busy for the length of a handler. It sits among the board headers here (BoardWidget, StatusSink), so its home in casinos is the wrong direction for the dependency. I am moving it to board as WindowLock rather than keeping a forwarding header under the old name. A forwarding header would keep the casinos path alive and invite new includes of it.

This file only needs the include and the three construction sites changed. The local variable stays `busy` and the placement in deleteClicked stays after the question. Any other users of WindowBusy need the same rename, and the build files probably need the header moved. A test should check that the window is locked during each handler and released afterward. It should also check that delete's confirmation runs before the lock is taken.